The event loop should survive any exception a scheduled callback throws. Today a thrown value that is not a standard exception or Cancelled probably escapes the loop. It should be logged and the loop should carry on. Also, call_later should accept a very large or infinite delay without misbehaving, and a NaN delay should run the callback at once.

Today run_callback logs exceptions from the first catch (probably std::exception, given e.what()) and Cancelled, but nothing else. A callback that throws an int or another custom type therefore probably propagates out of the io_context handler and ends the loop. I will add a catch-all after the existing handlers. It logs a fixed "Unknown exception in event loop callback" message and swallows the value, so the typed handlers still come first.

In call_later, the delay becomes seconds when positive and 0 otherwise. A NaN already fails the `> 0` test and maps to 0, so it fires at once. A huge or infinite value, however, goes straight into duration_cast to the steady_clock duration, and that overflows. I will cap positive values at 1e9 seconds with std::min and keep 0.0 for everything else. The MultiWaiter timeout gets the same expression. Its current std::clamp would let NaN through. Tests should check three things: call_later with infinity does not fire early, NaN fires on the next run, and a callback throwing a non-std value leaves later callbacks still running.